When a console window closes it saves the session to the unit's flash, but nothing checks that the flash actually holds what was written. A worn cell can accept a write without reporting an error and keep a wrong bit. The size word then goes in anyway, and the unit powers up on a damaged session. A save should only turn the block into the session if the block reads back exactly as written. It should try once more if it does not. If it still fails, the unit should fall back to its factory session and the user should see a write failure. A flash read error should be reported as its own failure.

Today saveSessionToFlash locks the flash and then, inline, sets the "erasing..." status, erases ConsoleState::kImageQuads quadlets at the session base, sets "writing...", and calls writeSession. writeSession already guards against one failure mode: it writes the whole snapshot with the size word temporarily set to kErasedQuad and writes the size word alone last. A block cut short therefore never carries a valid size word. But the only thing it trusts is the writer's return code. A write that succeeds on the bus yet leaves a wrong bit in a worn cell goes unnoticed, and the size word that follows validates a corrupt image.

The fix has to keep the ordering rule and put a check in front of the size word. After the block is written with the size word erased, I read it back against the snapshot (whose size word is still kErasedQuad at that point) through a compare on the writer. Only when it matches do I write the size word. I then compare that single quadlet as well, because it can be hit by the same fault. readBack reports whether everything matched. The snapshot's size word has to be restored whether or not the compare ran, so I restore it right after the compare rather than only on success. The writer needs a compare call, and a way to tell after a failure whether it was a read. I still need to look over FlashWriter for that.

On a mismatch, writing again in place is pointless: programming only clears bits, so a bit stuck at 0 cannot be raised. The retry therefore has to start from a fresh erase. That is why I pull the erase-and-write sequence out of saveSessionToFlash into storeSession. storeSession loops, erasing and writing each time, and returns the failure text or null, so the caller just assigns it to failure. I cap it at kSessionWrites, set to 2. A block that fails twice is probably a worn cell, not a glitch, and unbounded retries would stall the window's close. After the last mismatch the block stays without its size word. The unit then starts on its factory session rather than a damaged one. That is better than booting with odd gains or phantom power on.

There are edge cases in the reporting. An erase error still yields "Unable to erase flash memory". A nonzero result from writeSession can now come from a compare as well as a write. So when the writer says the failure was a read, the message is "Unable to read flash memory", and otherwise "Unable to write flash memory". A second mismatch also reports "Unable to write flash memory", with a debug line giving the attempt number. On the second attempt flashProgress_ goes back to 0 and the progress view is reset, so the bar does not run past full. The minimum step is set again each pass.

Other things change with this. The header comment and declarations need updating for the new storeSession and the extra readBack parameter. The existing flash-sequence test helper must now expect a write, a read, the size-word write and its read, instead of a single write step. It also has to collapse repeated read commands the way it already collapses repeated writes.

A new test should pin down the worn-cell case. A fault makes one write in each pass keep a wrong bit. The test then checks that the block is erased and written twice, that the size word stays erased, and that the window reports the write failure. After a power cycle, the unit should come up on its factory values. I'll factor the close-and-wait and power-cycle steps into helpers, since the cut-short test already repeats them.